ContestGame tells QML about every property change through one shared notification. Once a subject is running, the countdown fires it every second, so the page re-reads the question, the answer places, the scores and the reports each second even though only the clock moved. The same happens on every answer, step and phase change. I want each change to refresh only the bindings it affects, with a clock tick touching only the clock. Timing, pausing and the end of a subject by time must behave as they do now, matching the other practice games.

Today every Q_PROPERTY on ContestGame except the constant introText, from the page inputs (layout, contestId, questionLists, subjectNames, window) to the reports (finalState, subjectScores, answerCount), is declared with NOTIFY changed. The countdown lives inside the class as m_remaining and m_tickTimer, driven by the private pauseCountdown, scheduleTick and tick. countdownRunning is just m_tickTimer being non-zero. Every tick ends in a notification, and because there is only one signal, QML re-evaluates every binding on the page, question text and option pictures included.

The fix is to group the properties by what actually changes together. The page inputs go on setupChanged, along with countdownSeconds and exitQuestionText, which follow from them. remainingSeconds, countdownText and countdownRunning go on clockChanged. The subject and the question on display go on questionChanged. places, rowPictures, accepting, chosenPlace and hoverIndex go on answerChanged. Phase, scores, the save state and the reports go on outcomeChanged. I could give each property its own signal, but that is over thirty signals to keep in step at many mutation sites. I could also emit the right group by hand wherever state changes, but the game mutates several groups at once in step, endSubject and elsewhere, and a missed emit would be a silent stale binding. Instead a small helper watches the clock, question, answer and outcome signals, and notify() (through announce()) emits only those whose properties really differ since the last time. The setters keep emitting setupChanged directly, because they are the only places the inputs change.

The countdown logic is the same in FameGame and MillionaireGame, which get the same treatment, so I am moving it into a shared Countdown object. It exposes remaining(), running() and reset(), takes the injected time source in ensureSources, and reports back through callbacks. Starting from full plays the ticking sound, each tick calls notify(), and reaching zero calls endSubject(). That removes m_remaining, m_tickTimer and the three private tick helpers from this class. The destructor then only cancels m_stepTimer and m_leaveTimer.

Ownership is the delicate part. The countdown may hold a timer on the clock that the sources own, so I declare it after the sources. That way it is destroyed first and can cancel its own timer while the clock still exists. The change-tracking member comes last. In setLayout, resetting the countdown changes remainingSeconds as well as the setup, so the setter emits setupChanged and then announces, which should fire clockChanged as well. Setters still return early once the game has started, so setupChanged cannot fire mid-game.

Any QML that connects to the old changed signal directly will break, so those pages still need a look. Bindings that only read properties adjust on their own. The other two games' headers and sources follow the same pattern.

Tests should pin down that a clock tick emits clockChanged and nothing else. Choosing an answer should emit answerChanged without questionChanged unless the question advances. Changing the layout before the start should emit setupChanged and update remainingSeconds to the layout's countdownSeconds. A group should stay silent when none of its properties changed. The countdown reaching zero must still end the subject and record it. Destroying a game mid-countdown with fake sources must leave no live timer behind.